Several command-line mistakes get unhelpful answers. A mistyped command such as "lsit" or "footprnts" only says the argument was not expected. A GDAL driver's long name, like "GeoPackage" or "Shapefile", is rejected without naming the short name to use. An output whose folder is missing fails late and names only the file. An unquoted `--match *.xml` expanded by the shell produces a confusing error. Separately, `list` should be able to walk subfolders (`--recursive`/`-r`) and write its list elsewhere with `-o`, leaving FOLDER untouched. The tests need to pin all of this down.

Right now an unknown word in command position falls through to CLI11. "frobnicate" gets "The following argument was not expected: frobnicate", and the status-and-messages test expects the root usage line only because it special-cases that one word. An unknown `-f` value gets "GDAL has no driver named ..." and nothing more. `list` has no recursive mode and always writes filelist.txt into FOLDER. An output path whose folder is missing is only found when the run tries to write, so the error names the output and not the folder that is absent.

For commands I want a suggestion when one command is close, and the full list when none is: "the commands are list, table, polys, footprints and stac". The matching belongs in a small shared helper for near names, with an edit distance, because the driver lookup wants the same kind of distance. The distance should treat a swap of two letters as one edit and ignore case, so "lsit" and "STAC" both land. Very short input needs care. "s", "x" and "ls" should suggest nothing, "st" and "tac" should find stac, and "foot" should find footprints by prefix. I will pin these in a table test with a few distance values such as kitten/sitting = 3 and "ab"/"BA" = 1. After "--", an unknown word still gets a suggestion ("po" → polys), but "--" followed by a real command stays "missing command".

For drivers, plain edit distance against short names isn't enough. "GeoPackage" is GPKG's long name, and "Shapefile" is only part of "ESRI Shapefile". So I fold names to lower-case letters and digits and rank matches: an exact fold of the short or long name first, then a substring, then a mistyped short name. I only suggest when three or fewer drivers tie for the best rank. The test rows cover GeoPackage, Shapefile, geojson-seq and FlatGeoBuff, and they only hold if the drivers involved are present and writable, as they probably are in the test GDAL.

Output folders are checked by a validator when the options are parsed. It strips trailing slashes, so "{F}/gone/cat/" names "{F}/gone". It says "the folder ... does not exist" for a missing folder and "... is not a folder" when a file sits in the way. To test the second case, every row's temp folder gets a file "x". One side effect: the footprints seam row that used "out/b.GPKG" would now fail parsing, so it moves to "./b.GPKG". The usage check in the loop also changes. Rows whose message names an unknown command, or whose first argument is an option, expect the root usage; all others expect the subcommand usage. The expected newline count grows by the newlines in the message, because the --match hint adds a second "aster:" line.

The shell-expansion hint needs two triggers. One is extra positionals after `--match` ("more than one FOLDER given"). The other is FOLDER turning out to be a file at run time, where the "Not a directory" error comes first and the hint follows it.

The recursive test should pin several things. Paths are listed relative to FOLDER and sorted by bytes. Hidden folders are skipped. A symlink to a folder is listed, not followed. `-o` writes elsewhere and leaves no filelist.txt in FOLDER. A chain one deeper than kMaxTreeDepth is reported on standard error while the run still exits 0. I also check that `--recursive=yes` is refused as a flag override.